The capture-thread test for thread priorities restates the whole priority table, level by level: each level's scheduling class, its nice value, and the FIFO priority for "Critique". Any deliberate retuning of that table breaks the test, yet the test adds nothing the table itself does not already say. I want the test to keep only the behaviour that matters to users: a priority stored out of range, for example in a hand-edited settings file, must still run the thread as "Normale".

Today priorityMapping_data lists every level from 0 to 6 with its ThreadSchedule::Class and nice value. It adds two out-of-range rows, 9 and -1. priorityMapping then compares each row against ScheduleForPriority. For the Fifo row it also checks that fifoPriority equals sched_get_priority_min(SCHED_FIFO). Most of this copies the mapping itself. If someone decides "Faible" should be nice 4 rather than 5, they must edit two places, and the test catches no real mistake. The part that guards against a real failure is the fallback: a level read from settings that lies outside the table must not produce odd scheduling.

I am replacing the data-driven pair with one slot, priorityOutOfRangeIsNormal. It loops over a few bad levels and checks that each maps to Class::Normal with nice 0. A data table is too much for three values that all expect the same result, so a plain loop reads better. I keep 9 and -1 and add 1000, so the test covers a value just below the range, one above it and one far beyond it. The Fifo check against sched_get_priority_min goes away along with the in-range rows. The slot declarations in the class shrink to match, and the comment explains where such values come from. The other test files are being trimmed in the same spirit. Tests that pin page titles, item counts or action counts go, along with the screenshot helpers gated on EVTRAK_SCREENSHOT_DIR.

What the test must still pin down is that ScheduleForPriority never returns Idle or Fifo, and never a nonzero nice, for a level it does not know.